Skin labels and button captions that are a little too wide for their element get cut off with an ellipsis even when a slightly smaller font would show them in full. This matters most for translated text, which is often longer than the English. Button captions can also run into the right-hand margin, and the space they are measured against differs from the space they are drawn in. Text that is a bit too long should shrink, within a limit, until it fits. Only text that still does not fit should be elided. Layout checks also need a way to ask whether an element's text will appear whole.

Today `paintText` sets the font to the look's `fontSize` and bold flag, then elides the string to the width of the rectangle it is given. Nothing is tried between full size and an ellipsis. In `paintButton` the text width is measured at full size. The icon-plus-text group is clamped to `content.width() - 8`, and the text rectangle runs from after the icon all the way to `content.right()`. When the group is centred, or when it has been clamped, that rectangle can be wider than the room the group was sized for. The caption can then be drawn into the margin, and the width used to place the group differs from the width used to elide. The icon size is also worked out inline, which makes it hard to answer "does this caption fit" from outside the painter.

I want one helper that picks the font: start at `look.fontSize` and step down one pixel at a time until the text's horizontal advance fits the width. It stops at a floor of `fontSize * kSmallestTextShare`, rounded and never below 1. If even the floor does not fit, it returns the full size, and `paintText` elides as before. Falling back to full size and not the floor is deliberate. If the text has to be elided anyway, a readable ellipsis beats a tiny one. A floor matters because shrinking without limit would give unreadable labels. The bold flag is set before measuring, since bold changes the advance.

For buttons I'll pull the icon size into `buttonIconSize` and define the text room once in `buttonTextRoom`. The room is the content width minus 8, minus the icon, minus `kIconTextGap` when there is an icon, which keeps at least four pixels in from each side. `paintButton` then measures with the fitted font for that room and caps the text width at the room. The group is simply icon + gap + text, with no separate clamp. The text rectangle gets exactly `room` as its width. So the width used for fitting in `paintButton` is the same one `paintText` fits and elides against, and both agree on the font. For left-aligned buttons the group starts at `content.left() + 8`, as it does now.

I also want a static query, `showsTextWhole`. Given a base font and an element view, it says whether the text will be drawn unelided. Empty text counts as whole. Buttons are measured against their text room, and other kinds against the full rect width. The pressed one-pixel shift only moves the content vertically, so using `view.rect` for the room gives the same width the painter uses. Tests and layout checks can then assert that the shipped skin's captions fit without rendering anything.

Edge cases: on a very small button the inline formula can give a zero or negative icon size. The existing `iconSize > 0` checks still decide whether a gap is added. The room can come out zero or negative. The fitting loop then finds nothing and returns full size, and `paintText` already returns early for an empty rect, so nothing is drawn. Icon-only buttons keep their current path.

A test should pin down four cases. A caption slightly wider than its room is drawn whole at a smaller pixel size. One that is too long even at the floor is elided at full size. Button text stays within the four-pixel margins on both sides. And `showsTextWhole` agrees with what is actually painted.